The hex editor's panes answer only the clipboard shortcuts, Ctrl+X, Ctrl+V and Ctrl+C. Users who expect the usual keys find that Ctrl+S does not save, Ctrl+Z and Ctrl+Y do nothing, F3 does not repeat the last search, and Ctrl+G does not jump to an offset. Typing cannot be undone at all. I want these keys to work from both the hex and the ASCII pane. Undo should group a run of typed bytes into one step, and moving the cursor or giving any other command should close that run.

Today editingPaneKeyDown handles navigation keys and Delete and passes everything else to DefWindowProcA. Control characters go through sendClipboardRequest, which knows only 0x18, 0x16 and 0x03. So there is nowhere for Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+G or F3 to go. The panes already talk to the main window by requestCommand, and Delete goes through commandDeleteSelection, which is on no menu. I'll follow that pattern and not have the panes act directly. So I'll add command ids for save, find next, undo, redo and go-to offset, and let runCommand dispatch them. The helper now covers more than the clipboard, so I'll rename it sendControlKeyRequest and update both panes' typeCharacter callers. Ctrl+Z with Shift held goes to redo, checked with GetKeyState(VK_SHIFT) < 0. F3 belongs in the WM_KEYDOWN switch, because it produces no character.

Grouping typing into undo steps depends on clear boundaries. Each typed byte calls recordTyping, and endTypingRun closes the run. In this file, every key from VK_PRIOR through VK_DELETE ends the run before it is handled, and so does a click in placeCursorAt. Tab does the same in both panes. runCommand ends it for every command except the hex and octal view commands, because the window sends those to itself on moves and sizes.

enterDigit currently writes through a reference. It has to compute the new byte first, record it, and only then store it, so the history sees the old value. The paste and insert paths also need to record undo. Tests should pin a few things down. Several typed bytes should undo in one step. An arrow key or click between two bytes should split them into two steps. Ctrl+Shift+Z should redo. F3 with no earlier search should open the Find dialog.